The detail window can present entry dialogs, but nothing shows that a declared list dialog, such as the Amazon investment detail list, behaves correctly in it. A user opening one should see its rows in a grid with the key columns hidden and a read-only total with thousands separators. They should be able to pick a row, confirm, and have that row deleted from the table and the database, with the total updating. Closing the dialog should hand the formatted total back to the caller. Without this, an error in any of these steps goes unnoticed.

Today list dialogs are registered alongside entry dialogs in `registerDetailDialogs`, through two copies of the same loop: build the dialog over its declaration, attach the presenter, return it. The detail window tests exercise entry dialogs and their option buttons, but no window-level test shows a list dialog's grid, total and delete action working together. I want a test that drives one real list, `frmListDetInverAmazonia`, through `DetailDialogWindow` the way a user would.

The test seeds two rows into TMPFMBWDETVAR for the declarant, with amounts 1000 and 234, and opens the list with `sRuc`, `iAccion`, `bHistorico` and `sCorrel`. It then checks the grid `grdDetalleCasilla`: two rows, column 0 hidden because it is a key column, column 5 visible. The `TxtTotalEmpresas` field should read "1,234" and be read-only. Next it clicks the second row in a visible column and scripts a Yes answer before pressing `cmdAccion_2`. It expects exactly the message "¿ Esta seguro de eliminar el registro ? ", one row left, a total of "1,000", and only the company's RUC left in the table. Pressing `cmdAccion_3` should hide the window and leave `sTotal` as "(1,000)". The parentheses probably come from the list's own formatting, so I pin that exact text rather than guess at another. Processing events after each button click matters because the confirmation and the close may be deferred.

While I am here I fold the duplicated registration loops into one small template helper parameterised on dialog and declaration type. Copying the loop a third time is what the current code invites, and that is how the two copies would drift apart. Another grid-bearing dialog's `recordSelectors` answer also comes from its declaration, probably so the window can decide whether to draw row selectors. That part needs a look to confirm the window actually asks.

A single scenario cannot show that every declared list names real things. So next to the entry frame test I add a parameterised frame test over `listDecls()`. For each list it checks three things against the declared table's actual columns: the delete key, the shown columns and the sum column when the total is a sum. It also checks that the dispatcher's members and result member exist in the protocol and that the entry dialog the list opens is registered. Finally, it checks that the total control and the grid exist on a constructed list.